Three problems in extraction need fixing. First, a file named on the command line that yields nothing, such as a text file, a plain JPEG or a missing path, is dropped without a word. Only files met while walking a folder should be passed over silently. A named file should be reported with its reason. Second, a very large preview (11648 × 8736, from a 100-megapixel camera) is treated as undecodable. With sub-folders on, a full-size copy lands in the scaled folder as GFX_VLTR_0.jpg, although the dry run promised GFX_VLTR_800.jpg. Beside the RAW file, no scaled copy is made at all, and nothing is reported. A large preview should be scaled properly. A preview that truly cannot be read should be reported as a failure, and nothing should be written under a scaled name. Third, scaled copies whose legal names are about 190 bytes or longer fail to write.

Right now the job treats every input the same way. Anything without an embedded preview is skipped quietly, whether the user pointed at it directly or the walk found it inside a folder. The existing NoCandidatesCompletesAtOnce test even locks this in by passing notes.txt by name and expecting no failures. That makes sense inside a folder, where stray text files and JPEGs are normal. It is wrong for a path the user typed. I want named inputs to produce failures with reasons: kNotRaw for a non-RAW file, kJpegFile for a JPEG itself, and kUnreadable for a path that is not there. Folder contents should stay silent. The CLI side should show these reasons as "no embedded JPEG preview", "a JPEG file itself" and "could not be read", and exit with status 1.

The scaled copy currently goes through ScaleAndWrite. It writes the preview to a hidden temporary file beside the target, lets the imaging layer scale it there into another temporary file, and reads the result back with ReadWholeFile, which is capped by kMaxScaledCopyBytes. Both temporary names are built from the target name, roughly 55 bytes longer, so a target name around 190 bytes pushes them past the filesystem limit. I will do the scaling in memory and write the result once, through one short temporary name. That removes the name growth, the read-back and the cap together. Shortening the temporary names alone would keep the extra file round trip, and the cap would still be an arbitrary limit.

For the 100-megapixel case, the wrong name GFX_VLTR_0.jpg suggests that the scaled size was probably derived as 0. I suspect this happened because reading the preview's dimensions failed, and the code fell back to the unscaled bytes instead of stopping. Two fixes follow from that. The size check on the preview must accept a frame that large. Any failure to read or scale must become kScaleFailed, with no file written under the scaled name. FitWithin also needs attention. Its 32-bit products wrapped, and extreme aspect ratios gave a side of 0 or less. It should compute in wider arithmetic and clamp each side to at least 1, so a box of 0 still yields a 1 × 1 picture.

There are edge cases to pin down. The order of inputs must set the order of reported failures. Running with one worker and with three workers must report the same failures. A dry run must predict exactly the scaled path that a real run then writes. A preview that cannot be scaled should still have its native copy, BAD_VLTR.jpg, written. Only the scaled output is withheld.

The tests need a way to build a real, decodable JPEG of any size without storing huge fixtures. I will use a flat mid-grey encoder from a test support header.

For the large-preview test, I write GFX.RAF at 11648 × 8736 and a BAD.RAF whose preview has a bogus SOF0 segment of length 2 right after the SOI marker. I run it with sub-folders on and then beside the RAW file, cleaning up between the two runs. Each pass checks four things: the dry-run output path, a decoded 800 × 600 scaled copy, exactly one kScaleFailed failure for BAD.RAF, and the exact set of filenames left on disk. The long-name test uses a 237-byte stem, so the name plus "_VLTR_400.jpg" is 250 bytes. It checks that the copy decodes at 400 × 300 and that only three files remain, meaning no temporary file is left behind.